The tests that check how the penalty-adapt modules refuse unreadable scalar inputs have drifted apart. Each keeps its own hand-picked list of bad arrays, and the lists differ. The inner penalty-adapt test never tries a logical, and the outer one never tries a single at a scalar position. Neither tries a char, a struct, or an empty of another shape such as 0-by-3. I want every scalar position in both modules checked against the same complete set of misfits, and the same message asserted each time. That way a gap in one module's input checks cannot hide behind a thinner test.

The RefusesInputsItCannotRead test for PenaltyAdapt builds a base input vector of scalar ones, with input 7 left empty. It loops over every position except index 6, puts each entry of scalar_misfits there, and expects "kxpenalty_adapt: input N must be a non-empty real double array.". Those misfits are 0-by-0, 1-by-0, an empty cell, a complex scalar, an int32 and a logical. The InnerPenaltyAdapt test does the same over seven positions with its own list: 0-by-0, 0-by-1, cell, complex, int32 and single. The two lists overlap only partly, and neither includes char, struct or a 0-by-3 empty. So a reading path that accepted, say, a char scalar would pass both tests.

I do not want to just widen each local array. That repeats the drift problem. I would rather have one helper in the kxtest namespace. It takes the module, nlhs, a valid input vector, the label used in the message, and a list of 0-based positions. It tries one fixed misfit set at each position: 0-by-0, 1-by-0, 0-by-3, complex, single, int32, logical, char, cell and an empty struct. The helper owns its Arrays in a vector, so the misfits live as long as the checks. The label is kept separate from the module because the message prefix need not match the module name. In the outer test the prefix is "kxpenalty_adapt", while the inner test passes kModule for both.

The position list matters. In the outer test, input 7 (index 6) is the ratio-samples array and has its own rules, so it must be left out. Newton takes an eighth scalar at index 7 that split lacks. So the list is 0 through 5, plus 7 for newton. I will use kx::IN_RATIO_SAMPLES and kx::IN_SIGMA rather than bare 6 and the loop index, so the intent reads directly. The valid vector keeps input 7 empty, which the module accepts.

The old test repeated the sparse-precedence check once per position, each time with an empty scalar plus a sparse input 7. One instance is enough to pin that the sparse refusal on input 7 comes before the scalar check. I will blank IN_SIGMA and make input 7 sparse, then expect "kxpenalty_adapt: 7th input cannot be sparse.". The input-7 loop then uses the cell, complex, single and logical misfits inline and still expects "input 7 must be a real double array.". The now-unused empty_row and int32 locals go away.

The helper's declaration needs a comment stating its contract, and the inner test shrinks to one call over positions 0 through 6. Neither module's code changes here. Widening the set may reveal that char or struct is not yet refused with the documented message, and that would be a real finding to fix. The tests should fix the exact message text for every misfit at every listed position, in both modules.